When a finished select-and-place or point-and-shoot item shows its correct answer in the review document, the answer picture is a complete second copy of the question's background with the answer painted into it. The same goes for hot-area items. For large pictures this keeps the image in memory twice for each item under review. The review should show the window's own picture, shared rather than copied, with the answer drawn over it. It must look exactly as it does today: the answer rectangle framed twice, each object shown on its target, and vacated homes blanked.

Today `CreateAnswerPicture` takes `ScrollView->Bitmap()`, copies it, and paints onto the copy. For point-and-shoot it frames `PictureRect(*FAnswerRect)` twice in `kAnswerFrameColour`. For placing, each place with a `RightHaveObject` gets that object's source rect drawn from the untouched background. Under `dtSingleInstance`, an object place with no right object is filled with `SystemWindowColour()`. `TPlacingViewFrame::AddCorrectAnswer` then hands this copy to `AddPicture`, so the document owns its own full-size image. That copy is the cost. `LoadBackgroundImage` adds to it: it keeps the decoded picture `const` and passes it to `SetBitmap` by copy. Moving it in would probably let the view convert the decoded image in place, but I still need to check that `SetBitmap` takes an rvalue that way.

The document now supports `AddOverlaidPicture`: a shared `QImage` plus a painting callback applied at display time. So I am replacing `CreateAnswerPicture` with `AnswerOverlay`, which returns that callback instead of a painted image. I could have the callback capture `this` and read the form's state when it paints. I won't, because the review document may outlive the form, or the form's state may change later. The overlay captures plain values instead: the framed rect, or a list of place/source-rect pairs where an empty source means "blank", plus the blank colour taken now.

The source must be the clean picture, as before. Drawing from a surface that is already being painted could copy an object that has just been drawn over. The overlay therefore reads from the `QImage` argument it receives, not from what it paints on. The order of places is kept, so overlapping places compose as they do today. If there is no answer rect, the overlay does nothing. The null-picture case moves to the caller: `AddCorrectAnswer` checks `isNull` before adding. The header needs the richtext document include for the overlay type. `THotAreaViewFrame` gets the same treatment, capturing each area's location and whether it is right.

Tests should go through the document's shown picture, meaning the image with the overlay applied. For point-and-shoot, they check that the framed pixels are green and that pixels just outside the frame match the background. For placing, they check that each object appears on its target, that an object at home stays, and that an unrelated target is untouched. A separate test should pin down the sharing itself: the answer picture must be the window's own image, not a copy.